When the Compose test that cancels a voice-message send fails, its check on the message boxes shown does not say, in readable form, which unexpected text appeared. The failure output should show that text so a stray error box can be identified at once.

The test CancelStaysLiveUntilTheServerTookTheWholeMessage loops over MsgBoxRecorder::texts() and expects each one to equal "Do you want to cancel the current message?". Any other box means the send path raised an error where none belongs. A likely one is the "The change was not sent: its window is closing." failure that noteCommand can raise when SMTP's "." is noted while the window is closing. That path is being reworked: doSend now reports the change leaving itself, and the "." is noted with leavesLater so it no longer fails there.

When the comparison fails, gtest probably cannot print a QString readably. I stream text.toStdString() after the assertion so the actual wording appears in the failure message. This costs nothing when the test passes. It is a diagnostic only: the expectation itself, the 1000 ms bound on left, the server message count and the check that VoiceMsg.wav is kept all stay as they are.